When the setup program is started on a machine without a graphical display, it does not end cleanly. Depending on the environment, Qt either aborts the process or the program waits forever. The user gets no clear explanation, and scripts or tests that run it stall or see a crash. What is wanted: in every headless situation, whether no platform and no DISPLAY, xcb with an empty DISPLAY, or the offscreen platform, the program prints a clear message that it needs a graphical display, ends with exit code -1 (255), and writes no setup log. A start with no arguments from its shipped sub-folder should still find both programs before stopping.

Today the program's first check is a start-up check. If it fails, the program exits with -1, which is 255, before any window opens. A test already pins this down for the "." argument. Nothing checks what happens after that check passes but no display is available. On Linux, Qt's platform plugin loading aborts when xcb cannot connect. The offscreen platform is worse: it lets the form open with nobody to answer it, so the run can hang. The outcome I want is one deliberate path. The program detects the missing display, prints "программе установки нужен графический дисплей", and exits with the same 255 code used for other start-up failures, instead of leaving it to Qt.

I am covering three environments because each fails in its own way. The first unsets QT_QPA_PLATFORM and DISPLAY and sets an empty WAYLAND_DISPLAY. The second forces xcb with an empty DISPLAY. The third forces offscreen. An empty string and an unset variable are different cases, so the test helper has to be able to do both. That is why RunAndCapture takes a list of environment changes, where a value sets the variable and no value removes it. Because one of these cases used to hang, the child gets a sixty-second alarm. A signal death then reports 128 plus the signal number instead of a flat -1, so a hang shows up as a failure with a readable code rather than a stalled suite. The check after the loop also pins down that no setup.log is written: the program must stop before it starts logging.

The first test covers the start with no arguments. The build ships the setup program in an update sub-folder inside the work folder, so when the program is run from there it should resolve its install folder as the parent. I copy the shipped work folder to a sibling location and run update/QuizaSetup under offscreen, with an unrelated working folder. The exit code must be 255 and the output must carry the display message but no "не найден". That shows the program-finding checks passed and only the display stopped the run. I remove the copy afterwards.

The program's own start-up code needs a look to place the display check after the folder checks and before the QApplication and log are created. The exact detection rule belongs there, not in the tests.